The game-main test file holds its entire frame-test fixture privately: the fake world and chat links, the own character's record, the stub frame step, the frame state reset, the wait for the battle task, and the helpers that read sent messages and guard lines. Any other test that needs a started game main has to copy all of that and keep the copy in step. I want that fixture available to other client test files. The existing game-main tests should behave exactly as they do now, and their file should keep only what is specific to it.

The fixture lives in an anonymous namespace in this test file. `GameMain` derives straight from `task_test::TaskTest`. In `configure` it raises `maxDrains` to 1000000 for the resume wait's frames and sets the MAC address through a virtual `mac()`. In `SetUp` it writes the battle art, installs the fake net module, connects the world link through `real_world_dispatch` and the chat link through the fake chat dispatcher, seeds `map_state` and `current_server_name`, and points `task_current_row` at `TASK_GAME_MAIN`. `frameState()` resets dozens of module words and installs `stub_step` as `game_main_frame_step`. `framesWhileTheBattleWaits()` advances frame time until `battle_busy()` clears. `sentIds`, `sent` and `guardLines` inspect the results. All of this is bound to one translation unit, so nothing else can build on it.

I'll move the generic part into a shared header, `tests/client/game_main_fixture.h`, as a base class `GameMainTest`. That covers `kOwnId`, `kMac`, the step counter and hook, `real_world_dispatch`, `set_own_record`, configure, SetUp, TearDown, `frameState`, the battle-wait loop, the send and guard-line helpers, and the `run` member. The local `GameMain` then derives from `GameMainTest`. It keeps only what belongs to these tests: `startSends()`, which lists what a start sends, plus the file-level `minimise` and `macro_events_since` helpers. I'm deliberately not turning `GameMain` itself into the shared class. `startSends` encodes this file's expectations about the entry's request order, and the `TEST_F(GameMain, …)` names and the `GameMainNoAdapter` subclass should keep reading the same.

The header puts its pieces in a named namespace `game_main_test`. I'll wrap this file's anonymous namespace inside it. That way the tests reach `kOwnId`, `g_in_step`, `run`, `mac()` and the rest unqualified, just as before, and no test body has to change. The closing brace for `game_main_test` goes after the anonymous namespace's closing brace at the end of the file.

The main hazard is the mutable globals. `g_steps` is written by `stub_step`, and `g_in_step` is set by the fixture and read by `stub_step`. Once they are in a header included by several test files, each definition has to be legal there. Either it is inline, giving one shared object across the binary, or it is internal to each translation unit. Plain non-inline definitions would break the link as soon as a second file includes the header. The same applies to `stub_step`, `real_world_dispatch` and `set_own_record`. `mac()` has to stay virtual and protected in the base so that `GameMainNoAdapter`, or a subclass elsewhere, can still override it. `run`, `frameState` and the other helpers must stay reachable from derived tests. TearDown must still clear `g_in_step` before the `TaskTest` teardown, so that a hook cannot outlive its case.

Outside this file, any test that wants the fixture only needs the include. The includes this file already carries for battle art, the fake net module and task fixtures are probably all needed by the header too, so it should include them itself and not rely on its includer. I'll check whether any of this file's own includes become unused once the fixture moves. Taking them out is optional, though, and leaving them is harmless.

For testing, the existing game-main suite is the check. Every case, including `SessionReset` and the `GameMainNoAdapter` ones, should pass unchanged with the same sends and guard lines. A second translation unit that includes the header and derives a trivial test from `GameMainTest` would confirm that the header links cleanly alongside this one.